Several test classes each carry their own copy of the same scratch-file writer and spell out the relative path to the example zone-table plan. The duplication should go, so that both live in one shared place and a moved example or a changed writer means a single edit.

Today the table CLI test defines a `write` member that opens a file under its `QTemporaryDir` with truncate, calls `qFatal` if it cannot be opened, writes the bytes and returns the path. It also has `example()` returning `QFINDTESTDATA("../../examples/qingshui_plan.vtable")`. The import CLI, table import and zone-table spreadsheet tests carry the same writer, and further tests repeat the same `QFINDTESTDATA` path. I want one writer in a shared support header, `scratch::writeFile(m_dir, name, bytes)`. I also want a `planExample()` next to `monthlyExample` in `support/examples.h`, so the plan's path sits beside the other example files.

I keep `write` and `example()` as thin one-line members rather than changing every call site in the test bodies. That keeps the slots untouched. Each affected test needs one or both of the two includes. The scratch helper must keep the truncate behaviour and the fatal failure on open, since tests rely on overwriting names. The existing tests passing unchanged pins the behaviour down.